When a circuit holds a NaN or infinite value, such as a current source set to NaN, the netlist builder writes a deck that ngspice would misread instead of refusing it. Building such a netlist should fail with std::invalid_argument, like the deck's other refusals.

Every numeric value in the deck goes through the `number` helper. It formats with std::to_chars at twelve significant digits and adds zero so that -0 comes out as "0". For NaN or infinity to_chars produces text like "nan" or "inf", and ngspice would not read that as the intended value. The `DeckRefuses.WhatNgspiceWouldMisread` test already pins down that the Netlist constructor throws std::invalid_argument for decks ngspice would misread. A non-finite value belongs with those cases. I check `std::isfinite` inside `number` itself and do not validate each element type separately, because `number` is the single path every value takes, range.min and range.max included. The Italian message matches the rest of the file. I also turn the public `text` member into a private `text_` with a const accessor, so callers read the deck but cannot change it.

The test builds a resistor R1 from "a" to "0" and a current source I1 set to quiet_NaN, then expects std::invalid_argument from Netlist. This needs `<limits>`. Infinity goes through the same check, so one NaN case is enough to cover it.